The effect loader can look a shape up by name, but callers have no direct way to ask whether a shape, effect or emitter with a given name exists, ignoring case. They also have no shared helper for rounding a size up to the next power of two. Callers need these checks to be easy to reach and to behave the same way everywhere.

Today GetShapeByName compares names by hand. It checks the lengths, then lowers each character with std::tolower. Elsewhere, tlEffect carries its own upper() helper for its directory keys. I want one case-insensitive comparison, platform::sameTextIgnoringCase, used across the code. On top of it I'll declare ShapeExists, EffectNameExists and EmitterNameExists in this header, next to GetShapeByName. Each returns an int, in the style of the loader's other flag-like parameters. ShapeExists can reuse GetShapeByName. The effect and emitter versions should skip null entries so that a hole in a vector doesn't crash the search.

NextPowerOfTwo uses the usual decrement-and-smear over the bits. One edge case: 0 wraps to all ones and comes back as 0, so the header comment has to say so. A value that is already a power of two should map to itself. Tests should pin down 0, 1, exact powers and values just above them. They should also check that names match regardless of case, and that null entries are skipped.